Pressing Ctrl-C or sending SIGTERM while the startup setup dialog is open does nothing today. The signal is only noted, and nothing checks for it until the dialog closes. The program should simply exit when asked to quit during that dialog, since nothing has been created yet that needs closing.

The quit handlers only set the `signalled` flag. The main event pump presumably polls `quitSignalled()`, but `showSetupDialog` blocks inside `platform::dialogBox`, and nothing there checks the flag. A SIGINT or SIGTERM while the user is deciding is therefore swallowed until the dialog returns. I could try teaching the dialog proc to poll the flag, but that means touching platform dialog internals just to end a wait that has nothing to clean up. It is simpler to switch the handler into a mode where it calls `_exit(0)` immediately. `_exit` is usable from a handler, while `exit` is not.

So `showSetupDialog` turns that mode on right before `dialogBox` and off right after. The edge case is a signal that arrives before the mode is turned on. It would already be recorded, so enabling the mode also exits at once if `signalled` is set. A test should pin down three things: a signal during the dialog ends the process with status 0, a signal that arrived before the dialog opened still ends it, and signals after the dialog return to being noted only.